When a handler in one of the document dialogs fails, for example the password button in the users dialog, the error escapes the Qt slot with no uniform handling. The user gets no consistent message, or the app can go down. Every button and action handler should report failures the same way and leave the dialog usable.

Right now the users dialog connects bPassword's clicked signal straight to TpdUsers::bPasswordClick. Whatever that handler throws goes back into Qt's signal dispatch with nothing to catch it. The payment, template, tax, currency and connection dialogs have the same bare connections. The shared CommandRunner header already provides a CommandSlot wrapper that runs a callable under a common error guard. Wrapping each connection at the connect site keeps the handler bodies as they are. The alternative is a try/catch inside every handler. That repeats itself and is easy to forget in the next handler someone adds.

For this file the work is to include the CommandRunner header and wrap the bPassword connection. The member-function form is passed with this as the owner, so errors probably get reported against this dialog. The other dialogs get the same treatment for their button, action and combo-box handlers. A test should pin down that an exception thrown from bPasswordClick is reported through the shared path and does not propagate, and that the dialog is still usable afterwards.